The png command of tarvo-cli draws the screen view of a case's sheet inside the command-line tool itself, which pulls Qt's painting into that tool. The drawing should instead be done by the separate drawing program that the rendering commands share. The png command should keep its name, options, help text, input rules and output exactly as they are. Users should see no difference, while the painting code lives with the other drawing code.

Today RunPng does all the work in this file. It reads --output and --dpi (default 96, at most 600) through OutputPath and ReadDpi, and loads the chosen case with LoadChosenCase. It then opens a CGuiSession, calls RenderScreenView, saves the QImage into a QBuffer as PNG, and hands the bytes to WriteOutput. If the image is null or cannot be saved, it prints the bilingual "image cannot be made" error. That ties this file to QImage, QBuffer and the screen-view renderer. I want the command description to stay here: kPngDpiOption, the option list of output, case, dpi and reinf, and zero to one operand, because help and argument checking read it. The body moves into PngDrawing.cpp as DrawPng, declared in the drawing header beside DrawPdf, so the run slot becomes nullptr. The alternative is a runner here that forwards the call, but that would keep the drawing header in the light tool for no gain.

The nullptr runner only works if the dispatcher treats a missing runner as "hand this to the drawing program". I still need to check that path and make sure it never calls a null function. LoadBarTableFor now returns the table rather than filling the document, and LoadChosenCase assigns it, so DrawPng has to go through LoadChosenCase or do the same assignment. Tests should pin down several things: the same PNG for a given case at the default dpi and at an explicit dpi, rejection of a dpi above 600, --case out of range, the exit codes, and that png still lists its options in help.